A table written from scanned codes is meant to be opened in a spreadsheet and read back. Today a cell whose text begins with "=", "+", "-", "@", a tab or a CR is taken as a formula when the file is opened. A server name such as "=HYPERLINK(…&D2)" turns into a live link that carries another cell's value. Written cells should open as plain text, and negative coordinates should stay numbers. Reading a written row back must still give the original payload exactly.

TabellenZeileVon now only quotes a cell where a delimiter, a quote or outer blanks would otherwise be lost. That does not help here: LibreOffice evaluates "=…" even when the cell is quoted. What works is to put an apostrophe before any text that begins with a formula character. LibreOffice shows "'=…" as text and saves it back unchanged as CSV, .ods or .xlsx, so LeseTabelle can remove the apostrophe again. A text that already begins with an apostrophe gets one more. That way the apostrophe the reader removes is always the guard. I exempt plain negative numbers such as "-0,127758", so a longitude west of Greenwich stays a number. I do not exempt "+5", because it would lose its sign.

On the reading side I remove exactly one apostrophe, and only when it is followed by another apostrophe or a formula character. This applies to every table and every source, CSV or sheet. So "'abc", a lone "'" and "a'=b" stay as they are, and a table made by hand that means "'=x" must write "''=x". A guarded text also needs quoting wherever an import that also splits at "," or tab would cut it into an unguarded piece. The header comments for the table and for TabellenZeileVon have to state all of this. Tests should pin two things. First, that written rows contain no formula-like cells and read back byte for byte to their codes. Second, that the reader removes only the guard.